Every write of data that is already in memory is copied in full into a fresh request buffer before it goes out. For large writes this extra copy costs time and memory. Such writes should go out straight from the caller's memory, with the same bytes on the wire.

Today `write` hands `send_write` a fill callback that memcpys the caller's data into a `Message` sized for header plus payload. `send_write` then zeroes the header and trailer, calls `stamp(request, COMMAND_WRITE)`, and encodes offset and length. I want to send the header, the caller's data and the trailer as separate pieces through a socket-level send that takes several buffers. The base socket implementation joins them into one message. Other transports can probably send them without joining. The header then lives in a small stack array, not in a `Message`. Because `stamp` only writes bytes at fixed `wire::` offsets, I change it to take a `char*` header instead of a `Message&`. `new_request` and `send_write` pass `request.buffer()`, so nothing they produce changes.

The edge cases are a zero-length piece and a joined frame over `kMaxMessageSize`, which must still be refused with `kFrameTooLarge`. A transport test should send pieces that include an empty one and check they arrive as one message equal to the concatenation. It should also check that oversized pieces are refused and that the server-side message count goes up by exactly one.